Building the JSON request for each packet decompression call goes through a growable std::string. Each piece is appended separately, and the packet is base64-encoded into the string a piece at a time. This is on a hot per-packet path. The request should instead be written straight into a reusable buffer. The output must stay byte-for-byte identical, including standard base64 padding.

Today append_request fills a thread_local std::string. It appends the ctx_id prefix, formats the digits through a stack buffer, then calls base64_std_encode, which appends to the string. Every one of these appends may check capacity. The base64 module already has base64_url_encode_to, which writes into raw memory whose size the caller has worked out in advance. There is no standard-alphabet, padded version of it. I'll add base64_std_encode_to on top of the same encode_to with kStd and padding on. Then I'll switch t_request to a Blob. With that, append_request can reserve one block with room() for the prefix, up to 20 digits, the (n + 2) / 3 * 4 encoded bytes and the root key. It writes them with memcpy and to_chars and then bumps size. The escaped root still goes through a temporary string, and null is added as before. The decode call takes req.view(). Trimming uses Blob::trim.

The test should show that the new encoder matches base64_std_encode exactly. It should cover empty input, inputs of 1, 2, 3 and 4 bytes (zero, two and one '=' of padding), and high bytes such as 0xfb 0xff, which produce the '+' and '/' characters. An 8-byte buffer is enough for inputs of up to 4 bytes.